The Wine scenario tests build launcher payloads by hand. They fill `narrowEntries` with bare numeric keys such as 107, 1009, 128 or 10005, and they list embedded files separately. A reader cannot tell what `{107, "4"}` means without looking up the key table, and a mistyped number fails silently or in a confusing way. The disk-full and temp-path scenarios in this file should describe their payloads by named configuration keys and embedded files, the same way the other scenario tests are being rewritten, so the tests read as intent.

Right now each scenario here creates a `payload::LauncherPayload` and assigns `record.narrowEntries` directly. The disk-full test uses key 107 with "1" and key 1009 with the internal-error message, and embeds `big.jar` from a 2 MiB file. The temp-path fallback test uses key 107 with "4" and embeds `a.jar` from `a.bin`. The numbers carry the meaning, and the file list is a separate aggregate. The service, single-instance and extraction scenarios are moving to a fluent builder from `support/PayloadBuilder.h`, with `set(config::kLauncherKind, …)`, `set(config::kMessageInternalError, …)` and `embed(name, path)`. This file should follow suit so every scenario speaks one vocabulary.

I considered keeping the aggregate and only giving the numbers names through the constants. But the builder also folds file embedding into the same expression, and it is already what `makeLauncher` and `makeLauncherFrom` are given elsewhere. So I include the header, build a `const PayloadBuilder` and pass it straight through. The header comment says these scenarios run serially because of the shared temporary path, and that does not change.

The values must stay exactly the same. Launcher kind stays "1" for the GUI disk-full run and "4" for the probe. The internal-error text stays the same string, because the disk-full test checks for message 1009 and "16". The embedded names `big.jar` and `a.jar` and their sources stay the same too. The existing assertions are the test: the expected exit code, message and leftover-file checks should pass unchanged, which shows the builder produces the same payload the hand-built one did.